The large-project read benchmark source does not match the project's formatting rules. Several lines run past the column limit: the PROJECTS insert, the TAPER insert inside the schedule loop, the ELEMENTS insert with its chained arg calls, and the single-line range-for in BM_ReadLargeProject that sums section counts. A formatter check over the tree would flag the file, and the long lines are hard to read in side-by-side review. Please reflow the file to the configured style so the check passes, without changing what the benchmark does or measures.

FillLargeProject builds the fixture inside one transaction. It inserts one project row, then for each schedule from 1 to kSchedules a TAPER row and kSections TAPER_SIZES rows, then kElements ELEMENTS rows whose ID_TAPER cycles through the schedules. BM_ReadLargeProject reads the elements and adds up SectionsOfSchedule sizes for each one. The logic is fine. The trouble is layout: a few statements sit on lines longer than the formatter's column limit, which is probably around 100 judging by where the other wrapped lines break.

I want only whitespace and line-break changes. The fixed PROJECTS insert is a plain string, so I can split it into adjacent literals. The compiler joins them, so the SQL text stays the same as long as the split keeps the space between 144.3, and 'w2c'. The TAPER insert only needs its arguments moved to a continuation line. For the ELEMENTS statement, the QString literal is already too long even after the opening parenthesis, so the formatter's natural layout breaks right after Exec( and indents query and the QString chain one level. I'll go with that rather than fight the tool by renaming things or adding a temporary variable, because a temporary would change the code and not just its shape. The range-for body moves to its own indented line with no braces, which keeps the same single-statement scope.

Edge cases are the string splits. Each piece has to keep its spaces so the joined SQL is byte-for-byte identical, including the leading space in " VALUES (1, 'E%1', ...". I also need the .arg order to stay element, then element % kSchedules + 1, then element * 0.3, so the %1, %2 and %3 placeholders still line up.

No new test is needed. The benchmark itself runs the same inserts and reads, so the sections counter should still report kElements * kSections. Running the formatter in check mode over the file should come back clean. I should probably also check whether other files in the tree need the same reformatting.